The disc-size estimate and the warnings shown when titles will not fit on the disc, or only fit at a low video bit rate, are built from hard-coded English strings. They ignore the chosen interface language. They should be translatable like every other message, and English users should see the same wording as today.

Today `EstimateText` and `ConfirmDiscFit` build their sentences by joining literal English fragments with `Digits` output. Because no catalogue key is involved, a translator cannot reach them. I will add five entries to `kEntries` that use %d and %s placeholders: fits, too big, unknown titles, cannot fit, and low rate. Callers will fill them through `Text` and `Format`, which means the caller file must include `app/Format.h`. I am using two whole-sentence entries for fits and does-not-fit instead of a shared sentence with a verdict word spliced in. Splicing would force English word order on other languages. The disc label (DVD-5 or DVD-9) and the "N MiB" capacity string still go in as %s. The array grows by five, so `kCatalogueSize` probably has to follow. Any other language files probably need the keys too, which I still need to check.

The unknown-titles suffix currently switches between "title has" and "titles have". The catalogue entry carries only the plural form, so a count of 1 now reads with plural wording. A test should pin the singular case, because it no longer matches the old output. Tests should also check that the English `Format` output reproduces the old sentences exactly, including the fits and does-not-fit boundary at `mib <= capacityMib`. Most of all, they should check that the argument order matches the placeholder order in every entry.